Sound numbers and "is this sprite a person?" checks are written out by hand in several ride and guest files. This file keeps its own private number for the first of the "ride was great" guest sounds. When it fetches the sprite at the head of a station queue, it checks the sprite type and converts to a person inline. The same number could drift from the one other files use, and the same check is repeated elsewhere. Sound ids should come from one shared place, and looking up a person from a sprite should work the same way everywhere, with the guest's behaviour unchanged.

Today GuestRateRide picks one of three "great ride" sounds from a local constant SoundRideGreatFirst plus a random offset taken from bits 8–15 of RandomNext, modulo 3. This only plays when the low three bits give one of 3 in 8. In GuestDecideRide, when the queue-end flag is set, the code fetches the sprite at ride->queueHeads[station]. It checks last->type == SpriteTypePerson, then calls PersonOf. The distance test follows: refuse if the height difference is at most 6 and the Chebyshev distance is at most 13, with either queueTime above 10 or distance under 8. Other ride files are moving their sound and news numbers into shared headers and their type checks into SpriteAsPerson. This file should match so that there is a single source for these ids.

I'll include ui/SoundIds.h, drop the local constant, and use SoundRideGreat1 as the base. The shared value has to equal the old 41, or the wrong sounds play. I still need to check that value and confirm that the two following ids are the other two "great" sounds, since the offset runs 0–2. For the queue head I'll make the pointer const and take the person through SpriteAsPerson. It yields null for a non-person sprite, and I guard the null sprite before calling it. That keeps both old early-outs: a missing sprite and a sprite of another type both leave refused unchanged. I'm keeping the local binding o so the distance maths stays untouched.

Tests should pin down three things. A null or non-person queue head does not refuse. A close, long-waiting person at the queue end does refuse. With a fixed random seed, the same sound ids fire as before. Other files moving to SpriteOf and the shared string ids need no change here.